Sample arrays in the data-points block are read and written one 16-bit value at a time. Each value is checked against the buffer on its own, so when a buffer is too small the outcome depends on how the per-value calls handle running out. I want a byte-cursor operation that moves a whole array of little-endian 16-bit values at once, checked once, with all of it done or none of it.

Right now the block builder loops over `sg.samples` calling `w.U16` per element, and the image reader loops calling `r_.U16()` per element after checking `remaining() / 2` itself. Each call does its own bounds check, so a short writer buffer probably ends up holding part of a group before the cursor notices. I'd rather have one size check per array. So I'm adding `U16Array` to both `ByteReader` and `ByteWriter`. Each one guards `n > SIZE_MAX / 2` before computing `2 * n`, then calls `Need(2 * n)` once, then packs or unpacks low byte first. On failure it clears `ok_` explicitly, because the overflow branch never reaches `Need`. It leaves `dst` and the position untouched. `<cstdint>` is needed for `SIZE_MAX`. Both loops in the callers become single calls, and the headers get the declarations.

The test should pin the all-or-nothing contract. A 5-byte reader asked for 3 values returns false and leaves `out[0]` at its sentinel. Asked for 2, it yields 0x0201 and 0x0403 with `pos()` at 4. A 4-byte writer given 3 values reports `!ok()` with `pos()` 0. Given 2, it stores 0xB2 first and 0xC3 at byte 3.